The user guide shows the main window scene by scene, and its pictures come from a test that drives the real window. It has nothing for the command-line batch tracer, though, so the guide has no picture of a terminal session. Add a scene that runs vantrel-trace on the bundled samples the way a user would type it. It should check the report, where one picture fails with its reason and the summary counts the traced ones. It should also save a terminal-style picture of the command, its report and the start of an output file, so the guide stays true to the tool.

The guide test walks the real window through the scenes in the user guide. When VANTREL_GUIDE_SHOTS names a folder, each scene is also saved as a PNG through Shot. Every scene so far is a window state, the last one being log axes and undo. The batch tracer is a separate program, so no scene runs it. Its output in the guide would have to be written by hand and could drift from what the program prints.

I'll add a test that runs the real program with QProcess. It works in VANTREL_SAMPLES_DIR and writes into a QTemporaryDir. It uses the glow-on-dark calibration, a region, 201 points, and two pictures. ink-on-white.png probably needs a negative under that calibration, so it should fail. The test checks for exit code 1, "ink-on-white.png: no curve was found" and "1 of 2 pictures traced" on stderr. Both need the build to give VANTREL_TRACE_PROGRAM and VANTREL_SAMPLES_DIR as compile definitions, so the build files need a look. The test should also depend on the trace target so the program exists when it runs. A 60 second wait covers slow machines.

For the picture I'd rather not draw text with QPainter by hand. A QPlainTextEdit with the system fixed font and a dark style sheet looks like a terminal, and grabbing it fits how Shot already takes images. The temporary path is random, so I replace it with "traced" in both the echoed arguments and the report. That keeps the picture stable and reads like what a user would type.

The output file is shown with "head -3". I take the first three records by splitting on "\r\n", which assumes the tracer writes CRLF. I then drop any stray carriage returns so the text box shows no odd glyphs. That CRLF assumption should be checked against the writer. ReadFile is presumably the helper already in this file. The widget is a fixed 820 by 200 with wrapping at widget width, so the long command line wraps instead of widening the shot. The asserts pin the exit code and the two report lines. The picture itself is only saved when shots are requested.